The port header's comments mix "port specification" and "spec", even though the code itself says spec everywhere: PortSpec, ParsePortSpec, the spec parameter, and the nearby ResolveScheme comment. Please use the one term, "spec", throughout so the header reads consistently and matches the names.

The header's comments now say "specification" in three places: the file's opening summary, the comment on the PortSpec struct, and the one on ParsePortSpec. The declarations use "spec" throughout: the PortSpec type, the ParsePortSpec function, its spec parameter, the urlText field note, and the ResolveScheme comment. Two words for one thing makes a reader wonder whether a "specification" is different from the PortSpec value, and it makes grepping less reliable.

This is comment-only work, so behaviour does not change. The facts in the comments must stay exactly as they are: the accepted types (url!, block!, object!, file!, string!), the limits (host 250, user and pass 120, path and target 2040 characters), and the rule that values of other types give an empty spec. I will shorten the wording and not reflow or reword anything else. Other files that use "specification" for ports probably deserve the same pass, but they need a look first. No test applies beyond confirming that the project still builds.